Several exchange files decode the fields of a physical tile number (its row, row phase and pair bit) with their own hand-written shifts and masks. The host exchange-request bitmap index is one of them. Each decoding should come from one shared definition in the topology layer, so the layout is described once and the copies cannot drift apart. The indices produced must stay exactly the same.

Today `host_xreq_bitmap_index` computes `2 * (tile >> 6) + ((tile >> 1) & 1u)`. That gives two slots per row of 64 tiles, and the second slot is picked by bit 1, the bit that separates the two tiles of a pair. The topology header is gaining named accessors for these fields. The row phase is twice the row, and the pair bit is returned in place as `tile & 2u`. The multicast, point-to-point and paired-receiver code is moving to those accessors, and this function should do the same, so this header has to include the topology header. The first term maps directly onto the row phase. The pair bit comes back unshifted, so I turn it into 0 or 1 with a comparison instead of shifting it here. That keeps the knowledge of its bit position in one place.

The function stays `constexpr` and `noexcept`, and the `uint16_t` argument widens to the accessors' `uint32_t` parameter without any loss. A test should pin the index for every physical tile against the old formula. It should also check that the index never goes above `HOST_XREQ_MAX_BITMAP_INDEX` for any V600 tile.